Archives with more than 65,535 entries, written by older tools that add no ZIP64 record, store the entry count modulo 65,536. Today the reader trusts that count. For a 70,000-entry archive it lists only the first 4,464 records and silently drops the rest, and testing and extraction miss them as well. Such archives should be read in full, with every record listed, tested and extracted. An end record whose count is simply wrong, for example lower than the real records by an amount other than whole 16-bit wraps, should still be rejected as damaged.

read_directory loops exactly end->entries times over the central directory and then records how many bytes it consumed as directory_size. When an old writer wraps the count to 16 bits, the loop stops early even though the end record's directory_size still covers every record. Nothing checks that the consumed bytes match the recorded size, so the truncation goes unnoticed.

I want the recorded directory size to bound the reading, not the count. I keep reading while fewer records than the count have been read. Once the count is reached, I continue only while the position is still inside end->directory_size, at least kCentralSize bytes remain, and the next four bytes carry kCentralSignature. Requiring the signature keeps stray trailing bytes inside a sloppy recorded size from being parsed as records. Peeking needs a non-consuming view, so ByteReader gets a rest() accessor. After the loop I require the record total to equal the count, or to differ from it by a multiple of 0x10000. A mismatch of any other size is an inconsistent end record and stays an error. I avoid trusting the recorded size alone, because then a count larger than the records could not be checked the same way. The existing "entry count beyond the directory" case must still fail. directory_size remains the bytes actually consumed.

Tests should pin three things. A 70,000-entry archive must list every record, with d69/f69999 last, and it must test and extract in full. A two-entry archive whose count is patched to 1 must fail with the usual parse message. The existing damaged-archive cases must keep failing.